The generation test program can make a run stop itself at a few chosen moments, but it cannot make the run hang on a write. What is missing is a way to simulate a disk that stops answering partway through writing the output. A test needs a run whose main thread is stuck outside the database for good, so it can show that a stop request still ends the process after the grace period, with the stop status reported and the older pair of files left in the folder.

Right now the STOP argument accepts two values, "term-after-placing" and "kill-between-renames". Each one installs a SignalAt hook at the Moved moment, and that hook signals the process itself. Any other sixth argument prints the list of accepted values and returns 64. The hook is held as a std::unique_ptr<SignalAt>, so it can only ever be a signal at a chosen moment. Nothing makes a write block. The generation code now keeps the stop status up to date, through setStopStatus and a StopHold around putInPlace, so that a stop request the program cannot answer in time can still end the process correctly. I need a way to put the main thread into that situation.

I'll add a third value, "block-writing", which installs a FileSystemCalls subclass whose write never returns: it loops on pause(). Before blocking, it writes "blocked" to stdout using a raw ::write, so the test can tell it has reached that point without racing against stdio buffering. I use pause() rather than a signal because the process has to stay alive and stuck. Only the stop machinery's own end of the process should finish it. To allow either hook, the pointer's type widens to the base FileSystemCalls, and the usage message and the header comment now list the new value.

Since it is the first write that blocks, no new file is ever finished and the older pair stays in the folder. A test driving this mode should wait for "blocked", send SIGTERM, and expect the run to end with the module's stop status and the older files left unchanged.